In the write-off book list, the columns of the grid only ever grow to fit their cell texts, and they never shrink. On a 1024-pixel desk the counts at the right end of the list fall out of view. Some headings can also end up cut off.

Each column should be exactly as wide as its heading and its cell texts need, and no wider. Every text should show whole and the right-hand columns should stay visible. The printed list takes its column positions from these widths, so it should follow the same layout.

Right now RefreshWriteOffBookList calls growColumns for every data row, with the form's font and a fixed margin of 90. That only widens a column when a row's text is wider than the column already is. So a column never gets narrower than its starting width. It also never measures the heading row against the header's font and the header's margin.

I want a separate helper that sets widths outright rather than growing them. For each column in a range, it measures the heading with the header view's font metrics, plus twice PM_HeaderMargin plus one on each side. It measures each data row from fixedRows onward with the grid's font, plus cellTextPadding. It takes the largest of these, adds a small pixel gap, and converts the result to twips with TwipsPerPixel. The loop must stay inside cols(), and empty texts simply add nothing beyond the margin.

The form will call the helper for columns 0 through ColView with a gap of 1. Outer margins and the status-bar panels change alongside it. A test should open the window maximised in the main window and check that no column leaves a heading or a cell text clipped, as measured with the grid's font.